Running the `mcp` subcommand currently fails with an error saying it is not available in this build and telling the user to use a build that includes it. The command already parses, so it should actually run the MCP server instead of refusing. This lets tools that speak MCP drive the program directly, rather than hitting a dead end that the help and parser suggest should work.

Today `run` dispatches on the parsed command. The `cmd::Mcp` branch returns `unavailable("mcp")`, which wraps `not_in_this_build`. That helper formats an error from `program_name()` and the command name. It is the only stub of its kind left in dispatch, so once mcp is wired up, both the anonymous-namespace `unavailable` and the public `not_in_this_build` become dead code. I'll remove them along with their header declaration and the fmt include that only they needed. Before deleting the declaration I still need to grep for other callers, probably in tests.

I'll route the branch to a `run_mcp` that lives in its own mcp module and gets its own header include. I'm passing it the whole `Cli` rather than `settings`. The server probably needs the parsed options to launch or describe the other commands itself, for example through the executable path and a spawn helper. That would also explain why `current_executable` is moving out of the warm-refresh header into a shared spawn header. That move has to land together with this so both call sites compile. A test should check that `mcp` no longer produces the "not available in this build" error and actually reaches the MCP entry point. The other dispatch branches should behave exactly as before.